Building a month's time-sheet report spends far more time than it should on months with many days and many allocation rows. Much of the work is repeated on every row and every run: column layout lookups, converting each stored value, looking up the same person's name, and cutting the same project and activity titles again and again. The report should come out exactly as it does today, with the same values, types, titles, totals and ordering on both SQLite and PostgreSQL. It should simply be cheaper to build, because it is rebuilt often.

Today `run` recomputes the column layout on every call. It walks `dayColumns()`, asks `isBooleanColumn` for each column, and finds the id, person, year, month and day positions with `indexOf`. After the allocations it does the same again for the total quantities' hour and minute columns. Every cell goes through `q.value(i)` and then `plain`, which turns 64-bit and other integer types into int and nulls into an invalid QVariant. Each day is built locally and then moved into `result.days`. Every day row looks up the person's name in `names`. Every allocation row cuts its project and activity titles from fresh strings and searches `dayIndex` for its day. Then a second pass over all days adds up the month totals.

Much of that per-row work does not depend on the row. The layout depends only on the column lists, so I compute it once in a function-local static and reuse it. On SQLite, going through `value()` means a generic QVariant read followed by a type conversion. The Statement type is gaining typed reads (`integer`, `text`, and a `plainValue` that already returns int where the value fits and an invalid variant for null). So the local helper becomes a thin wrapper over `plainValue` that also narrows what can still arrive as LongLong, ULongLong or UInt. Short and UShort are now covered inside `plainValue` on the non-native path. I want the typed reads in the store layer, not a private fast path here, because other reports probably want the same thing and the store can test them against `value()` directly.

The query rows are ordered, so I can cache on them. A month is mostly one person's, so I keep the last person code and its cut name and look up again only when the code changes. Allocation rows come grouped by day, so I keep a pointer to the last matched day and search `dayIndex` only when `TimeSheetMsID` changes or the last search found nothing. That pointer is safe only because every day has already been emplaced before the allocation query runs, so `result.days` no longer reallocates. In the first loop the reference from `emplaceBack` is used only within its own iteration. Because the day is already in `result.days` when its index is stored, `dayIndex` must now store `size() - 1`. Each project row repeats the same joined titles, so I cache both cut titles per int ProjectDetailID and the activity title per int ActivityPartID. When an id is not an int, for example too large or of some other type, I fall back to cutting per row as before, and a null ProjectDetailID still adds no project entry.

The month totals can be added while each day is read, which removes the second loop's inner work. The per-day allocation total still needs its own pass, since allocations arrive later. For int values, `MinuteSum` and the boolean flags read the int directly instead of going through `toLongLong` or `toBool`. The results are the same, and the conversion is skipped on the common case. `myDate` reserves its output once instead of building it through chained temporaries. In the store, the where clause texts are composed once per shape of the filter, and the bound values are gathered separately.

There are edge cases to keep equal. A null boolean column stays invalid and does not become false. Integers beyond int keep the driver's type. Null text reads come back as a null QString, the same as `value().toString()`. The title caches assume a project id always joins to the same titles, and that is how the query joins them.

A test should pin down that `integer`, `text` and `plainValue` agree with `value()` on both stores. That covers nulls, non-ASCII text, a bigint product beyond int that keeps the driver's type, a negative int that stays int, and the null-ness of text. The existing month report tests should still pass unchanged.